Several source files each declare their own private copy of the midship station index as 10. Nothing keeps these copies in step. If one is edited and the others are not, keel building, area curves, diagonals and the waterline would each treat a different station as midship. There should be one shared definition that every file uses.

In this file, ClampedIn uses a file-local kMidship of 10 to split the stations into a forward range (1 to kMidship − 1) and an aft range (kMidship + 1 to kLastStation − 1). Four other files hold the same private constant. The diagonals code indexes hull.Stations with it and passes it to CreateNewSection. The area curve uses it in Along, in the clamping checks and in PredictSums. The generator uses it to build the midship and to choose a remedy. The waterline sums use it too. All of them must mean the same station. I use kMidshipStation, which sits next to kLastStation in the shared code, and drop every local copy. That is better than leaving five copies and hoping they stay equal.

The value does not change, so behaviour should not change. I still need to check that kMidshipStation really equals 10, and that every file which drops its local copy includes the header where kMidshipStation is declared. A useful test pins the ClampedIn ranges: Aft covers stations 11 to kLastStation − 1, and Fore covers stations 1 to 9. The midship station is left out of both, and it must still match the station that BuildMidship constructs.